The debug export of the geo database prints index key values with long strings of spurious digits: a latitude stored as 40.7 comes out as something like 40.70000076293945. Each key should print as the shortest text that reads back to the exact value stored in the index.

ExportDataDebug writes each index entry's LLValue through Real, which takes a double, so the caller casts the key to double first. LLValue is probably a float, since the coordinates elsewhere are floats. Widening a float keeps its exact binary value. std::to_chars on that double then produces the shortest decimal that round-trips as a double, not as a float, so keys that a float cannot hold exactly pick up noise digits. The file is a diagnostic, and the noise makes it hard to compare keys with the coordinates passed in.

I could cast LLValue to float at the call site. Instead I will make Real a template on the floating type, so to_chars picks the overload that matches the value's own precision and the call site needs no cast at all. Existing double callers keep the same output. I still need to check the other callers of Real in this file for any non-floating argument, because to_chars would quietly use its integer overload for that. A test should export a database holding a town at a latitude like 40.7f and check that the dump shows "40.7", not the widened digits.